The DASH muxer, along with the HLS and DASH sink code, still depends on the `EResult` enum names and the `CResult::Code()` accessor. These code paths should set and test result codes directly as plain numeric values. The goal is for this code to stop needing that enum and accessor, with no change in behaviour.

Today `CDashMuxer::Output` reports a failure in two places with `InitCode(EResult::kFailed)`. The first is when it cannot get a media chunk. The second is after it has released the segment list and the chunk. `Mux` does the same when `m_failed` is set, and it then decides its return value by comparing `result.Code()` against `EResult::kFailed`. I want this file to use the same integer convention the sink code is moving to. That convention shows up across the related sinks: `0` where `kOk` was tested, `1` for failed, and `2` for "nothing yet". So the failures here become `InitCode(1)`, and the check reads `m_code` directly.

I could keep `Code()` and only swap the enum constants. But leaving one half of the old interface in place would still tie this file to it, so I read the field everywhere. The risk is getting the numbers wrong, because `Mux`'s boolean depends on `m_code != 1`. A test should check three things. `Mux` returns false with code 1 when `m_failed` is set. It returns false with code 1 when chunk allocation in `Output` fails. It returns true when `Output` succeeds. `CDashMuxerVod::Mux` and the HLS/DASH sinks need the same treatment, and any remaining uses of `EResult` elsewhere still need a look.